The bracket-code conversion tests define generic file-level helper names: the expected-answer builders toStdAnswer and toPeltAnswer, and the constants kShapeOk and kEmptyItem. The ORUN request tests define a similarly generic peltAnswer helper. If these test sources are ever compiled together in one unit, such names can collide with one another or with helpers in other test files, and the build breaks for reasons unrelated to the code under test. The helpers should carry names that are unlikely to clash. Every test must still check exactly the same answers as today.

This test file builds its expected XML answers through file-level helpers. peltResponse assembles the response with a function name, status, message and code fields. toStdAnswer wraps it for ORUN_ConvPeltToStd with peltcode and peltcode2. toPeltAnswer wraps it for ORUN_ConvStdToPelt with a single peltcode. Next to these are two constants. kShapeOk is the shape string used by most cells of the condition table, and kEmptyItem is the Japanese message for an empty parameter. The ORUN request tests hold a matching helper, peltAnswer, inside what is probably an anonymous namespace.

The problem is the names, not the behaviour. toStdAnswer, toPeltAnswer, kShapeOk, kEmptyItem and peltAnswer are all short and generic. An anonymous namespace only keeps names apart between translation units. If the test sources are ever merged into one unit, for example in a combined or unity-style build, two files that each define kEmptyItem or a toStdAnswer-like helper redefine the same name and the build fails. I probably cannot rule that out across every test file, so the cheap fix is to give each helper a name that says which suite it belongs to.

I choose a consistent prefix per file over other options. I could wrap each file's helpers in a named namespace. That would work, but it adds nesting and qualification across many call sites for no real gain. I could also delete the helpers and inline the XML, but that would bury the expected strings and make the large parameter tables harder to read. peltResponse already carries a "pelt" prefix, so in this file I extend that pattern. The helpers become peltToStdAnswer and peltToPeltAnswer, and the constants become kPeltShapeOk and kPeltEmptyItem. In the ORUN file I use an "orun" prefix, giving orunPeltAnswer, so its helper no longer overlaps in spirit with this file's "pelt" names. peltToPeltAnswer reads a little oddly, but it keeps the prefix rule uniform, and that matters more than elegance here.

I have to catch every use, because a missed reference fails to compile. The uses include the condition table, where most cells pass kShapeOk. They include the PeltToStd table, its empty-item case and the WithoutItsTableFails test, which also checks the StdToPelt path against the to-std answer. They include the StdToPelt table, which mixes both builders, because its failures answer in the ConvPeltToStd form. Finally there is the sample-table round trip in PeltSampleTable, which uses both builders. In the ORUN file, every answered row of BracketCodesBothWays and the BracketCodeWithoutTheTable check need the new name. I should also grep the other test sources for leftover references to the old names, and for any other file that still defines something like kEmptyItem.

Edge cases are few because nothing in the behaviour changes. Each helper keeps its signature and body, including the default empty code and code2 arguments. The expected strings, statuses and messages stay byte for byte the same. I need to keep the continuation indentation in the reformatted multi-line calls tidy, but that is cosmetic.

As for tests, the existing suites are the test. After the rename, every parameterised case in PeltConditionTest, PeltToStdTest and StdToPeltTest should produce exactly the same expectations and pass. So should the sample-table round trip and the ORUN bracket-code tests. A clean build with all test sources together is what shows that the name clash is gone.